Loading a ward decodes and hashes the same few values of repeating columns, such as a sex or a unit, again for every row, which is wasted work on each load. Repeated values should be found more cheaply, while a reload must still give each row its own correct text.

Today keepUtf8 refuses texts whose byte count reaches 0xFFFF. For the rest, it takes room, decodes the UTF-8 into it, writes the length and hands over to kept. That probably hashes the text to share it. It does this for every cell, even though a repeating column has only a handful of values. I plan a small per-column ring of the last eight byte strings, each with the Place it got. It is checked only for columns where repeats(t) holds and the bytes fit in 23. A hit skips both the decoding and the hashing, which a lookup inside kept could not do. An empty string is stored with size 0 and no copy. NullText marks a free slot, and the ring wraps by modulo on nextRecent_.

The risk is staleness. A remembered Place is only valid until the list is cleared, so clear() must reset every column's ring. I still need to confirm that clearToBlank goes through clear. The test should reload with clearToBlank, appendBlank and overwrite storage through setText with 40 'z' characters. Then it should keep "P0001" and "café" (the second one multi-byte) again. placed() must return the freshly decoded text, not whatever the old places now point at.